The configuration editor can save files that do not read back the same. Fields that fill their whole column width are one case. Extreme, endless or out-of-range values, and too-small substance values, are others. Reference files also break when the configuration name or the bitmap path is not plain Latin-1. On top of that, a bitmap that fails to load loses its entry, and degenerate control points get accepted. Saving should refuse values the file cannot carry, with a clear message, and whatever is saved should read back the same in the editor and in the model.

Today KonfText writes the Modell values into fixed-width fields. A field that fills its width runs into its neighbour, so an angle of -100 or 1000, an east edge at 10010 m, or a substance value of 10000 and more reads back wrong. The substance line also uses a short fixed format that loses small values such as 0.005. Nothing stops a non-finite or huge value from reaching the file. So I am putting a blank in front of any field that fills its width. I am also adding a CheckKonfWritable that throws a FileError naming the file, the value and that nothing is saved. It throws for non-finite values, for values beyond the bounds the reader accepts, and for text that would not read back. Rejecting with a message beats silently clamping: the user then fixes the value in the editor.

In the window, SaveKonf runs GridToModel and the check before the scratch copy ~konf.inp is written, so the error names the user's file. WriteKonfFile converts first, then calls CheckBorderRows and the check. ReferenzPfad now takes and returns UTF-8 paths, while ReferenzText gets the name as Latin-1 file text. The caller converts that name and fails with a message when the name has no Latin-1 form. A bitmap that fails to load keeps its name and divisor. ApplyReferenzText counts control points as incomplete when they are not finite or span no triangle; PasspunkteBrauchbar checks this in both display units and map coordinates.

Tests should pin down that extreme values read back alike in the editor and the model. The editor's reader should also refuse inf, 1e22, 1e400, huge angles, huge grid lines and too-narrow cells, each with its line number. The expected substance lines in existing tests change to the long exponent form.